Bitmap font extras (extra advance and extra height) come straight from font specs in data files and are used unbounded. Extreme values such as INT_MAX or INT_MIN, or a very long text, overflow the int measurements and pen position. Extras and text sizes should stay within a sane range, and drawing should never leave the target.

Today CreateBitmapFont stores extraAdvance and extraHeight exactly as given. BitmapTextOut advances an int pen by each glyph's gap plus ExtraAdvance, so a font spec carrying INT_MAX overflows after a single glyph. A 70000-character text overflows even with an extra advance of 32767, and area.w overflows along with the pen. The fix I want is to bound each extra to ±SHRT_MAX, since a real font needs only a few pixels, and to keep the pen in a long long. The result and each glyph's draw position then clamp back into int range. I prefer clamping here in the renderer to validating in every caller, because the raster layer can then read the bounded values back from the font and use them for its own layout.

The test in this file should open a font with INT_MAX and INT_MIN as extras and check four things. The stored values come out as 32767 and -32767. "!!" measures 2·(3+32767)+5 wide and 20-32767 tall. A 70000-character text reports width INT_MAX. Drawing "!!!" inks only the first glyph, because the pen leaves the target at once.